When a game is run from a read-only folder, saving a record file fails outright with a "Cannot write" error, even though the player could keep records somewhere writable. The first refused save should move the records to a writable place and succeed there. A folder that has already accepted writes should stay in use.

Right now RecordWriter::commit resolves the target through GameFolder::resolveForWrite and writes it, going through WriteBehind when the folder has one. If the system refuses, it throws a FileAccessError that carries only a message. I can't tell a read-only refusal apart from any other failure, and the writer only holds a const GameFolder, so it couldn't change where records live anyway. So FileAccessError needs to carry the errno, and the write-failure helper has to pass it in. The writer then takes a mutable GameFolder&. That constness change ripples out to the game's accessor (it needs a non-const gameFolder()) and to the tests and fuzzers that build a const folder.

I'll move the current body into a private put(). commit() retries it once, and only when three things hold. The errno is EACCES, EPERM or EROFS. The path is a record according to GameFolder::isRecord. The folder agrees to move its records away. GameFolder gets a callback so the application decides where the records go, probably by calling keepRecordsIn. The folder refuses to move if the records have already moved or no callback is set. It also refuses once any record has been written in place: a folder that turns read-only later should fail loudly rather than split saves across two places. That is why a successful record write marks the folder as settled. Any other error, or a second failure, is rethrown.

Tests should cover these cases:
- A read-only folder moves the records and the retry succeeds.
- A non-record path still fails.
- A refusal after a successful in-place write still fails.
- A callback that returns false rethrows the original error.